The topmodel benchmark builds its scratch basin under a hard-coded /tmp path and passes mkdtemp's result straight on without checking it, so a failure there goes unnoticed. Benchmarks should create scratch folders one consistent, checked way instead of each repeating this.

Today basin() fills a char pattern "/tmp/topmodel_bench_XXXXXX", calls mkdtemp on it and hands the returned pointer directly to the SyntheticBasin constructor inside a static lambda. The /tmp root is fixed, and the return value is never checked: if mkdtemp fails, a null pointer reaches the constructor. The same idiom is copied across many benchmarks and tests with small differences. Some abort on failure, and others, like this one, do not check at all.

Rather than add a local check here, I'll call the shared bench_support::unique_temp_folder("topmodel_bench") helper, as the topmodel loop bench does, and include bench/bench_support.h. The static lambda still builds the basin once. I still need to check whether <stdlib.h> is included only for mkdtemp and can go. A test should pin that the helper returns a fresh, existing directory whose name carries the prefix, and that a creation failure stops the run loudly.